When a run fails, the R package only gets a bare console line back from C++. R therefore cannot word its own conditions or tell a refused card from malformed input, an out-of-memory failure or an internal fault. When the cut scores are refused, R cannot name the composite scale's ends. When a data file is missing, it cannot say which files the card asked for. R should receive each failure with its kind and the context needed to word it. A stop at unmatched scores should come as each set is read, not from a separate scan before the analysis starts.

Today every failure in `guarded` collapses to `failure(line)`, which returns `list(error = line)`. A `DetectedError`, an `InputError`, a `bad_alloc` and any other `std::exception` all look the same to R apart from their text. So R can only echo the console line, which is worded for the console program. I want the error to be a list holding `line` and a `kind`: "refusal", "input", "memory" or "internal". Where it helps, it should also hold context that R can turn into its own wording. `failure` takes an optional `Rcpp::List` of context and appends `line` and `kind` to it.

The first kind of context is for refusals of the card itself. When the cut scores fall outside the composite scale, R should be able to state the range. `compositeRange` derives it with `deriveScoreScales(card).composite` and returns the two ends. If the card is too broken to give a scale at all, that derivation itself throws a `DetectedError`. I catch that and return NULL rather than letting a second refusal mask the first. The question is how to know that a refusal belongs to the card. In `tl_analyze` I set a flag in `onPlan`. A `DetectedError` before that point goes through `cardRefusal`. One after it is rethrown to `guarded` and becomes a plain refusal.

`tl_run_card` needs finer stages. Its `onPlan` hook both checks the output with `refuseUnsafeOutput` and marks the end of planning. So I track Planning, Output and Data, advancing the stage around that call. A refusal while planning is the card's and gets the composite range. A refusal of the output is rethrown unchanged. A refusal once data reading has begun is most likely a missing or unreadable data file, so I attach every `dataFile` from `located.itemSets` for R to name. I cannot tell which file failed from the console line alone, so R gets the full list.

The unmatched-scores stop currently works in `onPlan` by calling `tlr::findUnmatched(job)` over every set. That scan runs before the analysis reads any scores, and then a `StopBeforeData` is thrown. It duplicates work the first pass already does, and it runs ahead of the per-set checks. I will add an `onSetRead` hook to `AnalysisHooks`. The analysis calls it right after a set passes its checks, including the score-point limit, and passes the set's `SetFindings`. R's hook throws an `UnmatchedStop` carrying the 0-based set index and the findings when `unmatched.count > 0`. The reply keeps its shape: set is 1-based, plus count, examinees, record, item and value. The ordering does change: an earlier set's refusal now wins over a later set's unmatched scores. I think that is right, since it matches what a full run would report first. With the scan gone, `findUnmatched` may be left unused, and it still needs a look.

Other changes have to follow. The R side has to read `error$line` and `error$kind`, plus `composite_range` and `data_files` where present, instead of a string. `StopBeforeData` goes away. Because `compositeRange` catches only `DetectedError`, any other exception there still reaches `guarded` and is classified there.

Tests should cover several cases. A card whose cuts lie outside the scale should give kind "refusal" with a two-number `composite_range`. A card with no derivable scale should give a NULL range. A missing data file in `tl_run_card` should list all the data files. An unsafe output path should carry no extra context. A refusal after planning in `tl_analyze` should lack `composite_range`. Malformed input should report kind "input". Unmatched scores only in the second set should report set 2, with the other fields as before. With the stop off, the run should complete and return results.